`launch-items` can only list startup items. It takes no arguments, so from the command line there is no way to turn one off; that is only possible from the Extensiones screen. I want to pass one or more item paths to `launch-items --disable` and have each disabled exactly as the screen's delete does it, on macOS and on Linux. A path that is not a listed item should be reported as an error, with nothing else touched. The listing should also show which items are already disabled, in both the table and the JSON output, so scripts and people can tell before and after.

Right now `launchItems` calls `noArguments`, fetches `SystemInfoService::shared().getLaunchItems()` and prints either a JSON array (name, path, isEnabled, source, bundleID) or a table whose TIPO column is just the source. `getLaunchItems` is moving to `currentProfile().launchItems(processHome())`, and the profile interface gains `disableLaunchItem`. On macOS that deletes the plist outright. On Linux it goes through the startup places. So the CLI already has one per-platform way to disable an item, and it should use that rather than run its own removal.

The obvious shortcut would be to call `removeItem` on whatever path the user gives. That would be wrong on Linux, where disabling is not necessarily a delete. It would also let the command act on any file at all. Instead I resolve each argument against the current listing, matching on `LaunchItem::path`, and pass the matched item to `profile.disableLaunchItem`. If nothing matches, the outcome is a failure with a Spanish message saying the path is not a startup item, and nothing is attempted. The listing is fetched once, before the loop, and every path is checked against that list.

For argument handling, I take `--disable` with `takeFlag`, then call `rejectUnknownOptions`, then drop a `--` separator if there is one. Dropping it lets a path that starts with a dash still be passed. Only the first `--` goes, which is enough for a separator. `--disable` with no paths is a UsageError. Plain arguments without `--disable` are also a UsageError, so the old no-argument behaviour stays strict. Each path gets its own outcome. In JSON mode I collect objects with path, ok and error and print the array at the end. In text mode I print `doneTextFor(*it)` or `failedText(error)` per line, probably from the shared launch-item texts so the wording matches the screen. Dereferencing `it` is only reached when `ok` is true, and that happens only when the path was found. The exit code is 0 only if every path succeeded, otherwise 1. That way one bad path still lets the others run, but the caller still learns that something failed.

The listing itself changes a little. The JSON keeps `isEnabled` for existing consumers and adds an `enabled` key with the same value. The table appends " · desactivado" to the source for disabled items, so a Linux autostart entry that is turned off is visible. The registration gets the usage string "[--disable RUTA...]" and a description saying it disables items as the screen does. The `<algorithm>` include is needed for `find`/`find_if`.

The macOS system-info test now needs a `ScopedProfile` on `macProfile()`, because the listing goes through the profile. It also checks that deleting a plist works and that a protected folder gives an error naming the file. For the CLI, tests should cover these cases: an unknown path reports the not-a-startup-item error and exits 1 without touching anything; a listed path is disabled and exits 0; a mix of good and bad paths still disables the good ones but exits 1; the JSON report has the right shape; a bare `--disable` and stray arguments both raise usage errors; and the table marks a disabled item.